The simulator cannot stand in for an MBE module. Every cable it models puts both directions on one wire, so the server always hears its own bytes and its frames collide with the vehicle's. The MBE lead has a separate wire for each direction and no loop-backs. The simulated line needs to behave that way so MBE sessions can be exercised against it.

In this header, CableKind lists None, KLine, Ficht and Smart. They differ only in which modem lines CableLoopbacks loops back. The line model treats every cable as one shared wire. The server hears its own bytes back unless the echo is suppressed, and overlapping frames from both ends are ANDed together. The MBE module's lead has separate send and receive wires, so neither happens on it.

I'm adding an Mbe kind with no loop-backs, and a name for it, "MBE lead". I'm also declaring a predicate saying whether a cable shares one wire, so that SimLine's echo delivery and collision masking can ask it. The other route would be to special-case Mbe inside SimLine, but that hides the property. A named question about the cable keeps the property in one place, next to the loop-backs. The switches in CableLoopbacks and CableName must gain the new case. A test should pin down two things on the MBE lead: the server receives no echo even when echo is not suppressed, and simultaneous frames arrive intact.